Reading a 192 × 64 doodle picture the way `write --doodle` does only works inside the write command today: its size check and pixel rule sit private to that command. Another command or a fuzzer that needs to read a doodle picture identically cannot reuse it. Make it shared so every reader agrees.

Today the write command's source keeps, in an anonymous namespace, the pixel-for-pixel conversion options (both thresholds at 384, no offset, scale 1), a helper that formats "width × height", and the loader. The loader calls LoadPicture, refuses any size other than kDoodleWidth by kDoodleHeight with a Chinese message through Fail, and then converts. Nothing outside that file can reach them. I'll move the helpers as they are into the shared CLI header, next to LoadPicture and ConvertPicture, with their bodies in its source file. That is better than copying the logic into each caller, because a copy could drift on the threshold or on the size message. The constant becomes inline constexpr in the header so every includer sees one definition. That means the header needs convert/ConversionRule.hpp for ConversionOptions and <string> for SizeText.

Picture::load now takes a std::filesystem::path, so LoadPicture passes the path directly and the QtPath include probably becomes unused in that source. The write command then has to drop its private copies and call the shared ones. A test should pin down two things. A picture whose size is not 192 × 64 must be refused with the message naming both sizes. A pixel with R + G + B of 383 must become ink, and one at 384 must not.